The program's real platform wiring always uses the NetworkManager remote-access adapter, so it only builds where D-Bus is available. We want it to build and run on systems without D-Bus as well. There it should simply never hang up a connection. This matters for porting to desktops and containers that lack NetworkManager.

The same wiring also has to follow the source reorganisation now under way. The adapters are grouped by the technology they use, POP3 and profile handling become modules of their own, and the platform services bundle lives with the platform ports.

Today `RealPlatform::Adapters` holds one concrete adapter per port. The remote-access member is a `platform::NetworkManagerRemoteAccess` with no alternative, so the whole application build depends on the D-Bus pieces that adapter needs. The constructor packs every adapter into a `PlatformServices`, which sits in the `app` namespace under `app/PlatformServices.h`. The POP3 library and the profile engine are reached as `platform::Pop3MailLibrary`, `platform::pop3::Timeouts` and `platform::ProfileEngine`.

For the D-Bus problem, I want the choice made at compile time, in exactly one place. The build system probably already knows whether D-Bus was found and can pass a flag such as `PELMORA_WITH_NETWORKMANAGER`. That flag still needs a look in the build files to confirm it is always defined to 0 or 1, because `#if` treats an undefined name as 0 and would quietly pick the fallback. When the flag is set, the code includes the D-Bus adapter. Otherwise it includes a do-nothing adapter that implements the same remote-access port and never hangs anything up. A type alias, `RemoteAccessAdapter`, keeps the `Adapters` struct and the `PlatformServices` initialiser free of conditionals.

I could instead choose at runtime, probing for NetworkManager. That does not fit: the goal is to build without the D-Bus dependency at all, so a runtime choice would still need the library at link time. A virtual factory would add indirection the struct does not need, since every other member is a plain value.

The rest of the work is mechanical but wide. Each include of a moved header goes to its new home: `adapters/multimedia`, `adapters/system`, `adapters/widgets`, `adapters/dbus`, top-level `pop3/` and `profile/`, and `platform/ports/PlatformServices.h`. The namespaces move with them, to `pop3::`, `profile::` and `platform::PlatformServices`. The `Utf8Cp932Codec` and `PosixFileTitle` classes move into `adapters/system` but stay in `platform`. `RealPlatform.h` must return `platform::PlatformServices&`. Every test and tool that builds a `PlatformServices` by hand, or includes the old headers, changes the same way. `FakePlatform` also moves its folder handling into a shared base class.

For testing, the existing application tests run through `FakePlatform` and should pass unchanged once their includes are updated. The new piece is the no-D-Bus build. A test should cover that configuration, compile and link `RealPlatform` with the flag off, and check that a hang-up request through the services is a harmless no-op. The D-Bus build should keep wiring the NetworkManager adapter, and a build in each configuration would confirm both branches still compile.